There is no way in the app to save the connected device's configuration to a .syx file, and no way to load one back. Users want to back up the device settings and restore them later from such a file. The restore should check the file and ask for confirmation before anything is sent.

MainWindow already hands most work to small helpers. FileRequests handles the current sound and ImportExport handles import and export, and the window keeps only thin slots such as ExportSound that forward to them. Backing up to .syx and restoring from it fit that pattern. I'll add a SyxRequests object that the window owns. It is built in the constructor from hub and patchBrowser, and its statusMessage signal goes to setMainMessage. The two new public slots, backUpToSyx and restoreFromSyx, just forward to it. Putting the file dialogs, checks and confirmation inside the window would bloat a class that is already large. I also add a syxRequests() accessor so other code can reach the helper the way it reaches importProgressDialog.

The header needs only a forward declaration. The include belongs in the source file. Menu or button wiring for the two slots probably still needs a look. A test should check the following:
- A cancelled file dialog does nothing.
- A malformed .syx file is rejected before anything is sent.
- Declining the confirmation sends nothing.
- A backup can be written and restored again.